qzdecode only answers --help or --version when that word is the sole argument. Written after the file or decoder name, it is taken as a decoder name or file to open, so the user gets a load failure instead of help. The other command-line tools answer these words wherever they appear, and qzdecode should do the same. The FILE [DECODER] usage and its error behaviour must otherwise stay as they are.

Right now main compares argv[1] against "--help" and "--version" with strcmp, and only when argc is exactly 2. Every other case goes by argc alone: under 2 or over 3 prints the usage to stderr and exits 1, argv[2] names the decoder, and argv[1] is the file. So "qzdecode song --help" tries to load a decoder called "--help", and "qzdecode --help x" decodes a file named "--help". That cause is the strict argc == 2 check, not the strings.

I don't want to add one more hand-written scan. The shared option-word reader already serves the other tools, and the MIDI converter now uses it with infoRows to spot --help or --version anywhere. I'll do the same here. A fallback collects each remaining word into a names vector and returns an empty string, meaning no error. The arity check then becomes "names empty or more than two". The decoder is names[1] when present, else kDefaultDecoder, and the file is names[0]. Help is checked before version, as before, but which one wins when both are given depends on how infoRows records the request. That still needs a look. Any other dash word still falls through as a name, so it behaves as it did. The cstring include can go.

Tests should pin down these cases. --help before or after FILE or DECODER prints the usage to stdout and exits 0. --version anywhere prints "qzdecode 0.47" and exits 0. No names, or three names, still prints the usage to stderr and exits 1. FILE alone uses the default decoder, and FILE DECODER loads the named one.